Keeping a form's focused control while another window is active is currently Form1's own job. Every described window should remember which control had the focus when it was left and get it back on return, including after being restored from minimized. Then no form has to redo this.

Right now Form1 tracks m_focus itself. Its activated(bool) override saves GetFocus() on deactivation if the focus is a child, and on activation restores it or falls back to the year box, unless the window is iconic. moveFocus and returnFromAbout set m_focus directly, and open() resets it and calls SetFocus. A window that is not a dialog forgets its focus by itself, so any other described window would need the same logic. I'll move it into DescribedWindow. WM_ACTIVATE saves the focus on WA_INACTIVE and restores it when HIWORD(wParam) says the window is not minimized. WM_SETFOCUS on the frame covers the return from minimized. When nothing is remembered, the fallback is the first control whose kind takes focus, or else the window itself.

The activated hook shrinks to a no-argument call for the active case. A public focusOn replaces Form1's direct writes, and open() clears m_focus. Form1 drops its member and the explicit SetFocus. A test should pin down several cases: the focus comes back after switching away, it comes back after minimize and restore, focusOn is deferred while the window is inactive, and a fresh open starts on the first focusable control.